Setting files are read leniently today. An item like "1x" or "4d1" is read as its leading number, and a blank line is read as 0, which shifts every later triple. Such items should be rejected instead. "D" should no longer act as an exponent marker, so "1d2" is just 1.

We also need one shared helper that formats a byte as two hex digits.

At present, Val compacts the text and reads its leading number. It never reports where reading stopped, so a caller can't tell "12" from "12x". The settings reader calls readNumber, and that call inherits this leniency. So "1x" is read as 1 and an empty item is read as 0. The old tests also treated "D" as an exponent, so "1d2" gave 100.

I'll move the scanning into a helper that returns the value and the end position. Val keeps returning just the value. A new exactVal accepts a text only when the scan consumes the whole compacted text and there are digits.

The edge cases are "3e", "&H", a lone sign, empty text, "\r", and characters beyond ASCII. For the last, compact appends '\0' so the scan can never reach the end. readSettingItem should read the item as a string and run it through exactVal. I'm also replacing the local twoDigitHex with a public hex2. Tests should cover exactVal's accept and reject cases, plus hex2's padding and its handling of large and negative values.